On a time-varying (wet/dry) current grid, the model cannot tell a tidal flat that is dry only at times from land that is dry in every record. Positions in cells that are never wet should be treated as land, and tidal flats should not. Today both look the same whenever the current record's mask is dry.

The struct holding the second group of variables carries mask, the wet/dry mask of the latest record, and mask0, the mask at the start of the interval. Both describe a single record. A cell that is 0 in either mask may be a flat the tide has left, or it may be land that is never wet. The no-data handling now zeroes nodes that the level's mask marks dry, and a position lookup that needs to tell land from sea cannot decide from one record. So I want a third U-grid array, mask_ever_wet, that is 1 where the cell is wet in some record of the list and 0 where it is dry in all of them. It belongs next to the other masks.

The lookup never_wet returns false when the array is not allocated, so fixed grids and runs that never fill it behave as before. Cells outside the grid, where cell_in gives 0, also return false rather than counting as land. The code that reads the record list still needs a look: it has to allocate the array to the mask's dimensions and OR each record's mask into it. A test should pin three cases: a cell dry in one record only is not never_wet, a cell dry in all records is, and an unallocated array gives false.